When receiving in list mode, server messages whose Subject or From carries raw 8-bit Latin-1 bytes, with no MIME encoding, do not come out the way the message display shows them. A subject like "Frösche" written in Latin-1 should list as "Frösche", and so should one in raw UTF-8 or in an encoded word. The user's typed including text should then match all of these. Today such messages can look garbled in the list and slip past the user's In- or Ex-cluding requirements.

The listing fills Rows with each server message's Sender and Subject. The strings the user types, and the strings the Requirements are compared against, are UTF-8. A header holding a raw Latin-1 byte such as \xF6 probably reaches the row without being read by the display's rule. It then neither looks right nor equals the typed "Frösche", so the including check drops it. Someone still needs to look at where the listing decodes headers.

I want the listing to read header bytes by the same rule the display uses, rather than a separate conversion inside the receive workflow. A second, private rule would drift from what the user sees in the display, and the whole point is that the typed text matches what is shown. Three cases must hold. Raw Latin-1 becomes UTF-8. Raw bytes that are already valid UTF-8, like "Kröten", must not be converted a second time. An iso-8859-1 Q encoded word decodes to the same text. The sender's display name needs the same treatment, so "Jürgen <j@example.org>" lists as "Jürgen".

The test builds three such messages and runs GetList in rmCopyLeave mode. It checks each row's Subject and the first row's Sender as exact UTF-8. It then sets an including text of "Frösche" and runs ListTransfer. The fake server's script has RETR only for messages 1 and 3, so fetching message 2 would break the script. The test also expects exactly those two texts to be filed, and the "unconsidered" log line for "Kröten".